When the terminal changes height while the tree window or any box or menu is open, the screen beneath should be redrawn at the new height right away. Today it is only laid out again once everything closes, and the cells saved at the old height are dropped or restored then. Closing should then leave the shell's screen at the new height. No stale content from the old layout should remain.

Today the tree's wait loop handles a resize on its own. It clears screen_resized, marks the tree resized and relays the tree only. On close it drops the cells saved at the old height and sets screen_resized again, so the shell redraws afterwards. The DeepTree test pins that by checking tui().screen_resized after close. Under the new behaviour the tree gives the window a relayout callback. A resize then lays out the shell's screen beneath, and the tree over it, at once. So screen_resized is probably cleared before the tree closes, and that assertion no longer describes the wanted result.

The test should check what the user sees instead. After closing, row 30 of the taller screen shows the shell's "bytes free" line. No row from 1 to 30 still shows the tree's "directories" text, which would mean old-height cells were put back.